Installing a downloaded file or a certificate/dhparam record always reloads nginx on its own whenever something changes, and callers only learn "worked or failed". Callers that need a different follow-up, such as restarting the API firewall or doing nothing for stored database files, cannot choose it, and cannot tell "replaced" from "already up to date". Installation should report replaced, unchanged or failed, and let the caller decide what follows. The existing nginx_save_data entry point must keep reloading nginx after a replacement. Record names containing U+2028 or U+2029 should also be refused, because they split log lines.

Today everything goes through save_data(t, fdir, fname, data, log). A type string picks the path: "certificate", "dhparam", or anything else, which means a plain file at fname. read_arguments builds an Installation, and inside without_gil either install_pair or install_file runs. On a replacement, nginx_reload is called right there. The result is a bool, and report_failure logs kSaveFailed. The write step reaches it by passing a made-up "dyn_db" type for database files, so a changed db file reloads nginx. The records loop calls it once per record with a Python string for the kind. Neither caller can pick its own follow-up or see whether anything changed.

I want the core to install and report, and do nothing else. The result becomes a three-way Installed value: Replaced, Unchanged or Failed. There are two entry points. install_file takes a target path and content. install_record takes a RecordKind, the record, and an ItemDir callable that maps an index to a directory path. Both share one install template. It reads the Installation under the GIL, carries it out without the GIL, and sends every error to the same kSaveFailed message. The reload moves out to the callers. The records loop gets an after_replacement callback, and the write step can choose between reloading nginx, restarting the API firewall, or nothing. I keep nginx_save_data as a wrapper that keeps the old Python-facing contract. It still dispatches on t and reloads nginx only when the result is Replaced. I considered keeping save_data and adding a "no reload" flag, but the string dispatch and Python handles for directories are exactly what the typed callers no longer want.

The Installation shape changes too. The key was a bare pair of strings, and its 0600 mode was hard-coded inside install_pair. I make both files a NewFile that carries target, content and mode, with the key built at kKeyMode. replace_pair and replace_file then just take NewFiles. record_installation reads members and directories in a fixed order: the name first, then certificate, directory 0, certificate_key, directory 1. That way a record with several faults always reports the same one. A missing directory index surfaces as an error inside install. In nginx_save_data it comes from indexing fdir. In the records path it comes from the dir lambda's index_error.

One edge moves slightly. In nginx_save_data the reload now runs after install returns, in its own without_gil, rather than inside the failure_of block. I should check that nginx_reload still reports its own failures the way callers expect. The records loop still indexes record["name"] before installing, so a non-map record ends the loop with its own error as before.

Separately, has_control_character gains the UTF-8 sequences for U+2028 and U+2029. Many log readers treat these as line ends, so a record name containing them could forge a log line just like C0/C1 characters do. The comment on record_name is updated to say so.

Tests should pin down several things. Identical content gives Unchanged with no log and no reload. Differing content gives Replaced and the "updated" message. A missing member gives Failed with kSaveFailed naming the member. A certificate pair writes the key at 0600. A name containing U+2028 or U+2029 is refused. nginx_save_data reloads exactly when something is replaced, and the records path calls after_replacement once per replaced record.